On the X11 host, when the X server refuses a single request, Xlib's default handling prints the error and exits the process. That exit runs destructors while the PC's thread is still busy, and the program crashes. A refused request is not a lost display. The window should carry on and the error should be reported on stderr, not turned into a crash.

Right now WatchForLostDisplay installs only an I/O error handler, OnLostDisplay, and only when SDL's video driver is "x11". That handler covers a server that has gone away, and it ends the process through EndProcessNow with kLostDisplayExitCode. Protocol errors, where the server refuses one request, still go to Xlib's default handler. That handler prints and calls exit, so static destructors run while the PC's thread is still working, and the process crashes. Because SDL loads the same libX11, one process-wide handler covers SDL's connection as well as ours.

I'll set a second handler with XSetErrorHandler in the same x11 branch. It writes one line to stderr giving the error code, the request code and the minor code from the XErrorEvent, then returns 0 so Xlib carries on. I don't want to route this through EndProcessNow, because one refused call is recoverable and ending the run over it would be wrong. This needs cstdio. A test that forces a failing X request is awkward to build headless, so the check is probably manual: provoke a BadWindow or a similar error and confirm the window keeps running and the message appears.